Sparse LU solves today return whatever KLU produces in a single pass. Nothing reports how accurate the answer is, and the caller cannot improve it on badly scaled or ill-conditioned systems. In a jitted loop the pattern also gets looked up and hashed on every call, even when the coordinates never change. New values for a known pattern always pay for a full factorization. What is wanted: refined, accuracy-reporting solves, a cheaper refactorization path for new values on a cached pattern, and cheap repeated pattern lookups that still respect cache clears.

Right now klu_factorize_numeric sums the coordinate values into ws.factor_values, which is a per-thread workspace, and factors from that. Then it keeps only the klu_numeric in the KluNumericHolder. Once the workspace is reused, nobody knows which compressed-column values a held factor came from. Iterative refinement needs exactly that matrix to form residuals b − op(A)x, and so does a condition estimate, including when the factor is reached through a token. So the holder has to keep its own copy of the values. I also want the summing loop in one place, klu_assemble_values, because the refactor path and the refined solves need the same assembly. A second copy of the slot_of loop would drift from the first.

For the refactor fast path, each pattern needs state that klu_refactor can overwrite. A cache entry or a held factor may be shared, so I can't reuse one of those. The KluRefactorState gets forward-declared here and hangs off KluPattern as a shared_ptr. The header comment is meant to say it is guarded by klu_numeric_mutex rather than cache_mutex, which matches how the refine code locks. The type itself lives in the refine header, so this header stays light.

For the per-thread pattern memo, a remembered weak_ptr could outlive klu_clear_caches. So I'm adding klu_pattern_generation: it gets bumped inside klu_clear_caches, and the memo reads it before its lookup, so a clear that lands in between makes the next call look up again. Tests should check that holder->values matches the assembly when coordinates are duplicated, and that a memo hit stops after a clear.